The bar boxes on the thickening panel ignore the keyboard. Typing a bar kind and pressing Return stays in the kind box. Pressing Return in the count box does not store the count or move on, and Space does not switch between a bar count and a pitch such as "@200". A typed formula is not kept when its box is left. Ticking "same as stirrup" does not lock the kind and count boxes. Data entry should flow by keyboard from kind to count to formula, as the rest of the panel does.

Right now the form only watches key releases in the two thickness boxes, which go to EnterFace. The kind, count and formula boxes for each of the three groups have no event filter. ShowBoxes turns all three boxes of a group on or off from b_.Enabled, so the same-as-stirrup tick has no special effect on them. ReadBoxes is private, and there are no accessors for the bar boxes, so a test cannot reach them.

I'll install the form's event filter on kind_, count_ and formula_ for each group and handle the bar keys on KeyPress. Return in a kind box calls EnterBarKind and then moves to the count box with the cursor at the end. Space in a count box calls ToggleBarCountMode and keeps focus there. Return in a count box moves to the formula box only when EnterBarCount accepts the value. FocusOut from a formula box reads it through LeaveBarFormula. Each handler calls ReadBoxes first and works on b_, and the key handlers then call ShowBoxes when they change something, so the view is rebuilt from one place. Clicking same_ sets SetSameAsStirrup and refreshes. In ShowBoxes, kind and count follow BarBoxesOpen, while the formula box stays on b_.Enabled. I'm making ReadBoxes public and adding KindBox, CountBox, FormulaBox and SameAsStirrupBox for tests.

The test should pin down this sequence. "D13" plus Return leaves the caret at the end of the count box. Space on an empty count gives "@", and "200" plus Return gives "@200", Count1 200 and focus on the formula box. Space toggles to "本", resets the count to 0, keeps focus, and toggles back to "@". A formula is stored once focus leaves its box. Ticking same-as-stirrup shows "***" and disables kind and count but not the formula box. Unticking gives back "D" and "@".